The logbook window does not keep a steady size. Its layout follows whatever the chosen flight happens to show, so a long flight number, airline or airport name, or a large fuel, distance or time value, can make it grow or jump. A long airport name with its city and country may not fit its label, and the waypoint list can end up scrolling sideways. The window should stay one size for any flight, for an empty window after a damaged file, and after Print Logbook is cancelled. Every text should fit its label, with overlong airport texts cut off by an ellipsis and shown in full as a tooltip.

Right now the detail labels in the logbook window probably just get their text set, and the layout sizes them from that text. So the window's size hint depends on the flight being shown. Clicking a row with a twenty-character airline, or with fuel at the int32 extremes, widens the labels and so the window. An airport's name with its city and country has no real upper bound on length, and it pushes hardest of all.

I don't want to just fix the window at some pixel size. That depends on the font, and the labels would still clip or overflow on another face. What I want is a measure of the widest text the window's own formatting can produce. Stored texts have fixed lengths: ten for flight and tail numbers, twenty for airline and aircraft. Numbers have bounded widths too. So I can build patterns where one placeholder stands for any digit and another for any stored character. Each placeholder is measured as the widest glyph the face draws for its class, and labels are sized from the prefix text such as "Fuel Used:" plus that pattern. Control bytes have no glyph of their own, so only bytes 0x20 to 0xFF that show as characters, leaving out 0x7F, are candidates. Airport lines cannot be bounded this way. For those I elide to the label's width with Qt::ElideRight and put the whole text in the tooltip, clearing the tooltip when nothing is cut. The waypoint list needs columns wide enough that it never gets a horizontal scroll range.

The edge cases come from the formatting. Fuel at takeoff and landing at kMin and kMax give the widest fuel used and the widest per-hour averages when the flight lasts one minute. Distance and max altitude at both extremes give the widest signed values. Takeoff 0 with landing 32767 gives the longest time enroute shown, "522:07". Takeoff kMin with landing kMax pushes the total flight time beyond 32 bits. A waypoint time of -32759 shows as "-546:-59", and a waypoint name of eight wide characters fills its column. A damaged file leaves the window empty, and that must not shrink it either. Print Logbook followed by Cancel must not disturb the layout.

The test should open a one-flight logbook from the menu and record the window size. It also works out which stored byte the label font draws widest, so the fixtures really hit the worst case on whatever font the test machine has. Then it opens three files in turn: two sample flights, four flights built from those widest characters and extreme values with LONG as both airports, and a file cut five bytes short. For each file it clicks every row, and after each click it checks three things: the size is unchanged, every QLabel's text advance fits its contentsRect width, and the waypoint list's horizontal scroll bar maximum is 0.

For the long-place file, the departure label should end in '\x85', the ellipsis byte in stored text. Both the departure and destination tooltips should read the prefix, the forty-letter name, and the city and country in parentheses. After Print Logbook > Cancel the size and the fit checks must still hold. At the end the damaged-logbook box must have been shown.

Clicking rows rather than setting the current row matters. The detail labels are filled on the user's choice, and the assertion on grdLogbook->Row() confirms the click actually landed on the intended flight.